The plot command closes the run itself when setup or a page is refused, and it reaches into driver state to do so. The caller should instead learn how the run's plot is to end, so the analysis code no longer depends on the driver.

Today `plotcmd(int kind)` returns nothing. When `pagestart` refuses a page, it sets `run.failed` and calls `runclose(0)` from inside the analysis code. That ties the plot command to the driver's run state and its headers. I want `plotcmd` to return an `Outcome` from the new base header. Refusal then just sets `out.failed`, and the caller decides what to close. The same return path already shows up where `pageloop` returns `ENDPLOT`.

`pageeject` leaves the device-core declarations and moves here beside `plotcmd`. It concerns the plot command's placement (`xpos > 0`), not the device. Its definition probably moves too, so that still needs a look. Every caller of `plotcmd` must now act on the returned value, and `devopen`'s callers need checking for the new `devstart` signature. A test should check that a refused page returns the ending outcome with `failed` set, and that the run is not closed inside the plot command.